The time diagram window has no measuring cursors, unlike the other graph windows. I want the same cursors here. With the chart focused, Enter should create a cursor and the arrow keys should move it, but never outside the retained time or the unit's value range. A cursor should be able to follow one of the lines. Its position and the line it follows should be saved when the window closes and restored when it reopens. While the window is active, the cursors should appear on the tool bar. Also, saved line styles (marks, point shape, zero width) are currently read but never shown.

Today `TForm_TimeDiagram` only draws its lines. It has no cursor set and does not handle keys, so the user has no way to read values off the time axis. The line style code has a separate gap. `ReadLineStyle` loads marks style, marks visibility and point style into a private `marks_` array of `TLineMarks`, but none of these reach the series. The only exception is the point-visible flag, which is passed to `SetPointer` together with the series' current pointer style rather than the stored one. A width of 0 still draws a pen. `WriteLineStyle` then writes those cached numbers back. So the values survive a round trip, but the chart never shows them.

For the cursors I want to reuse the shared cursor machinery that `TForm_Graphic` already uses, and not build a second one. I'll give the window a public `TCursorSet`, set its window, colours, chart and the date-time X flag, and send Enter and arrow keys to `CursorKey`. The limits come from `CursorLimits()`, which is `RetainStart`, `Now`, `YLowest` and `YHighest`. `keyPressEvent` should only take a key when `CursorVirtualKey` recognises it and the focus is on `Chart1` or a child of it. Anything else goes to `QWidget`. The chart gets `Qt::ClickFocus` so that a click gives it the focus. Restoring a cursor is currently a private member of `TForm_Graphic`. I'll move it into a shared `RestoreCursor(CursorSet, ini, section, n, limits)` and add a shared `CursorKeysOf`, so both windows store cursor keys the same way. The time diagram saves only position and bound line, via `SaveTimeDiagramCursorKeys`.

Once a cursor exists, its own line is a series in the chart. `RebuildLineItems` and `SlotOfLine` iterate `Chart1->Series`, so they would offer the cursor line as a data line to recolour or delete. Both should go through `DataSeries(CursorSet)` instead. The cursor menus list the lines a cursor can follow, so they have to be rebuilt whenever a line is added or removed. Before that I detach them. Afterwards `RebuildCursorMenus` re-checks the bound series by title. When a removed line is the one a cursor follows, the cursor is unbound and moved back to the left axis, so it never holds a pointer to a deleted series.

Closing is the awkward case. `closeEvent` removes every series before the placement is saved, and that unbinds the cursors. So I snapshot each cursor's keys into `closingCursors_` first, and `FormStorage1SavePlacement` prefers that snapshot. `showEvent` clears the snapshot and hooks activation through `FollowMdiFrame`, which calls `ActivateCursors` and `RememberActiveCursor`. `AppendPoints`, scroll and undo-zoom call `RefreshCursors` so the cursors track new data and axis changes. The destructor detaches the menus and removes the cursors.

For styles I'll drop `marks_` and keep the state on the series. Width 0 turns the pen off and is written back as 0. Marks go through `SetMarks`. The point style is clamped to 0–8 before it is cast to a pointer style, because a bad ini value must not produce an invalid enum. `ChooseLineColour` should use the host's `EditSeriesColour` when it is set. That editor may change more than the chosen line, so afterwards I'll compare every slot's line colour with its series colour and push any change into the tables.

A test should cover the whole flow. Bind a signal, feed frames, focus the chart and press Return. Then check that the delete menu still has exactly one line, and that the cursor menu offers the signal line and binds to it. Many Ctrl+Right presses must keep `Ps_x` between `RetainStart` and `Now`. After closing, R9.ini should show cursor 0 visible, bound to the line by title, cursor 1 absent, and no `BindToCursor1` key. A reopened window should bring cursor 0 back on the same line.